Pasting a tab-separated block near the bottom of a very wide table can add rows beyond what a project file may hold. With 100,000 columns only 500 rows fit, and a file grown past that cannot be opened again. Such a paste should be refused, with the table left exactly as it was: no extra rows and no cells partly written.

Paste today fills cells from the anchor and grows the row count to fit the block, with no check on the resulting size. The grid store is being reworked to pack entries and texts with 32-bit counts and lengths. A project file also caps how many rows a given column count may have. A block that reaches past that cap grows the grid anyway, and the saved file becomes unreadable. The check belongs before any cell is written. If paste throws partway through, some cells are already filled, so it should measure the block first, compare the target row count against the limit for the current column count, and only then write.

The test should pin the boundary exactly. On a 100,000 by 499 grid, a two-row block at row 497 fits without growing, and the same block at row 498 grows the grid to exactly 500 rows. A block at row 499 must throw CellGridError, leave the row count at 500 and leave (99998, 499) empty. Separately, cellText probably no longer returns a std::string, so the existing test should build its joined string with append, not with operator+.